Generated sound effects keep bell and reverb tails that ring on far below hearing. That makes every clip's buffer longer than it needs to be for each play. Non-repeating effects should end soon after they fall silent, without an audible click. Looping sounds must keep their exact length.

Effects are built, levelled by SetLoudness and padded, but nothing shortens them, so a bell's long decay is kept in full. I want a mono helper that uses AudibleFrames with one channel and a fraction of the peak to find where the sound stops being heard. It then keeps a further fade time, converted with FramesOf, and resizes to the smaller of the current size and heard plus fade frames. Over the kept tail I apply a linear ramp of (size − i)/(fadeFrames + 1), so the last sample is scaled down rather than cut abruptly. If the sound is already shorter than heard plus the fade, nothing is dropped and the ramp simply starts lower. A test should pin down that the audible part is untouched, that the length is capped, that no sound is ever lengthened, and how an all-silent input behaves, which depends on AudibleFrames and needs a look.

The caller trims only when the recipe does not repeat, because the time warning must stay exactly one period long. It trims before SetLoudness, since the loudest-RMS window lies well ahead of a tail that sits 54 dB down. While I'm here, the SetLoudness comments claim peaks never reach the ceiling. In float arithmetic tanh can round to one, so "never pass" is the honest wording.